The file calls behind the base services exist only for POSIX, and their names tie them to it. The simulated base services call those POSIX functions directly and hard-code '/' as the path separator, so the simulator and the core's file tests cannot be built for Windows, for example for the drop-in FTD2XX.dll demo. The simulator should run on the operating system's own file calls, POSIX or Win32, with that system's path separator and with fault injection still in front. Then the tests exercise the real file behaviour of each system they are built for.

The POSIX file layer supplies posix_FileExists, posix_FileOpenRead, posix_FileRead, posix_ListDir, posix_FileCreate, posix_FileWrite, posix_FileClose, posix_FileRename, posix_FileRenameNoReplace, posix_FileRemove and posix_MakeDir, declared in platform/posix/posix_files.h. Two callers sit on top of it. The Linux production base services forward each sys_ file call unchanged. The simulated base services put countdown faults in front: a faulted close still closes, and a disk-limited write stores only what fits. Both return a literal '/' from sys_PathSeparator.

The trouble is that the simulator names POSIX outright. It includes the POSIX header, calls posix_ functions and assumes the separator. A Windows build would need its own copy of the simulated services or an #ifdef in every function, and the fault-injection logic would then live in two places. I would rather give the file layer one system-neutral name and header, with one implementation per system sharing those names, and let the build choose the source file. The simulated services then compile unchanged everywhere. The separator belongs with the file layer because it is a property of the system, not of the simulator, so I am adding a path-separator function there that returns '/' in the POSIX implementation. sys_PathSeparator in the simulator forwards to it.

The production forwarding no longer belongs in the Linux base-services file, because it would be the same on every system. That file keeps only the monotonic clock, the signal-proof sleep and the /proc program path. Its header comment should say the file calls now go through a shared forwarding source, probably platform/base_files.cpp, which also supplies sys_PathSeparator. The build has to compile that shared source along with posix_files.cpp on Linux and the Win32 implementation on Windows. I still need to check every other place that includes the old POSIX header, since that header goes away.

The POSIX behaviour must not move at all; only names change. That covers several details. FileExists counts only regular files and opens with O_NONBLOCK so a FIFO cannot hang it. FileCreate removes a stale name first. Close syncs and still closes if the sync fails. RenameNoReplace falls back when renameat2 reports EINVAL or ENOSYS, then syncs the folder. MakeDir accepts an existing directory. The Win32 side has to meet the same results set out in seams/base_services.h, including the int handle returned by open and create, which probably needs some mapping there. The simulator's comments should speak of "the system's call" rather than POSIX.

Tests should pin down several things. The separator reported through sys_PathSeparator is '/' on POSIX. The existing simulated fault tests for read, create, write, close and rename still pass through the renamed layer. A partial write on a full disk still stores exactly the bytes that fit. The same suite should build and pass on Windows, where the separator and the no-replace rename are the points most likely to differ.